When a video is exported at a size whose proportions differ from the slides', for example 16:9 slides in a 320 × 240 (4:3) video, the slide is squeezed to fill the frame instead of keeping its shape. Slides should appear whole and undistorted, centred between black bars. The VideoOptions size documentation should say so, and a test should cover the case.

Today slideFrame passes the requested video size straight to paintedSlide. Any size that does not match the deck's slideSize proportions therefore stretches the slide. What I want is to scale deck.slideSize into the frame with Qt::KeepAspectRatio. If the fitted size matches the frame to within a pixel, I keep the current paintedSlide path, so ordinary sizes and the even-rounded defaults behave as before. Otherwise I fill an RGB32 image with black, centre the fitted rectangle and draw into it with paintSlide through a QPainter. The picture-decoding lambda turns into a named SlideImages so that both paths can share it and its cache. The one-pixel tolerance matters because odd sides are made even, and that rounding should not produce hairline bars.

In the colours test I add a bar column. For 320 × 240 with 16:9 slides the fitted height is 180, which leaves 30 black rows above and below. Sampling the middle column just inside both edges of each bar, then checking that lightness is below 20 only when there are bars, pins down both the placement and the unchanged full-frame cases. The 320 × 180 and 1280 × 720 rows should show no bars.